When a print job is cancelled while the printer has stopped taking data, the filter still sends part of the document that had not gone out yet, once the printer resumes reading. The printer should receive only what had already left before the cancel, followed by the job's trailer, and nothing more of the document. Otherwise a cancelled job prints extra pages and the printer may misread where the job ends. This should hold both with file output switched on and with plain output. A test should demonstrate it against a printer that stalls.

There is already a test, ACancelledJobEndsWithItsTrailerAndKeepsNoCopy, for a cancelled job. It checks that the job ends with its trailer, that stderr contains "INFO: job cancelled", and that no copy file is left behind. It does not model a printer that stops reading. My guess is that the filter, when SIGTERM arrives during a blocked write, either finishes that write or keeps draining its buffered document data before it writes the trailer. So once the printer starts reading again, it gets document bytes that were queued after the cancel.

To test this I need a printer that I can stall on purpose. A FIFO works. I open the read end non-blocking so that opening it does not block and the child can open it as stdout, then switch the read end back to blocking in whileRunning. I read until "%%Page: 1 1" shows up, which means real document data is flowing, and then I stop reading. The document is at least 2 MiB of comment lines, so it cannot fit in the pipe buffer and the filter has to block.

The hard part is deciding when the filter is actually stalled. I poll FIONREAD on the reader. I also read /proc/<pid>/wchan and wait until it mentions "pipe". Then I record leftBeforeCancel as the bytes already received plus the bytes still sitting in the pipe. That is the most the printer can legitimately get from the document. A fixed sleep would be flaky, and checking only for a full pipe could catch the filter between writes. The whole wait is bounded by a 30-second deadline.

After kill(pid, SIGTERM) I hold off reading until the signal is no longer pending. I check the SIGTERM bit in both SigPnd and ShdPnd in /proc/<pid>/status. If I resumed reading straight away, the filter could complete its blocked write and send more document bytes before it even saw the cancel, and the test would blame the filter for that. Once the signal has been taken, everything the filter sends is its own choice after the cancel. Then I read until EOF.

The assertions are: exit status 1; the output ends with plainTrailer(); the bytes before the trailer are no more than leftBeforeCancel; and the total received is smaller than the document, so the cancel really cut the output short. I run the test with "ZEFileOutput=On" and with empty options, because the copy-file path probably writes through a separate route. Each iteration recreates the FIFO. The test needs <chrono>, <cstring>, <sys/ioctl.h> and <thread>.

On the filter side, the fix probably means that when a write fails with EINTR after cancellation, or when the cancel flag is set, the filter drops its unsent document data instead of retrying. It should then still write the trailer in full, even though the printer is slow. I still need to check how the write loop and the signal handler interact, and whether SA_RESTART is set. A restarted write would finish silently and defeat the fix, so the handler may need to install without SA_RESTART. A partial write that was cut off mid-line is acceptable, since those bytes had already left before the cancel.